The recording fakes in our delegate test support are wordier than they need to be. Several of them log call labels that just repeat the full method name, and one fake also logs the display identifier for grid OSD refreshes. The trace-starting fake takes several statements to do something simple. This makes expected call sequences in the tests long and noisy. I want shorter, consistent labels and leaner fake bodies, with the tests still checking the same call ordering. The aim is to make the fakes and the expectations built on them easier to read and maintain.

Right now several fakes push their full method name into `calls`. `setGridModeEnabled` logs "setGridModeEnabled true" or "setGridModeEnabled false". `restartPeriodicGridScreenshotRefresh` and `updateSwipeSuppressionEventTap` each log their own name, and each is spread over three lines. `refreshVisibleGridOSDIfNeeded` logs its name plus the context's `displayIdentifier`, or "nil" when there is no context. `startTrace` in the metrics fake builds a trace, pushes it onto `startedTraces`, then returns `back()`.

I'm shortening the labels to "gridModeOn"/"gridModeOff", "restartPeriodic" and "updateSuppressionTap", and putting the one-line bodies on single lines. For the refresh fake I'm dropping the identifier suffix and recording the bare name. That loses information. Before doing it I need to check whether any test really depends on which display the refresh targeted. If one does, it probably needs a dedicated capture instead of string matching. For `startTrace` I can return the result of `emplace_back` directly, since it returns a reference to the new element. The id still uses `startedTraces.size() + 1`, and that is evaluated as an argument before insertion, so numbering stays 1-based as before. I'm also renaming the `startTime` parameter to `at`.

Another option is to keep the long labels and build expected strings with helpers in the tests. That adds indirection, though, and the fakes are the right place to decide what gets recorded. The other call labels in these fakes, like "applyHotkey ..." and "showOSDSpacePickerOnCursorDisplay", stay as they are.

Every test that asserts on the old strings has to be updated to the new labels. That means the grid mode toggles, periodic refresh restarts, suppression tap updates, and refresh calls that currently expect a display suffix or "nil". Those tests should still pin down the same ordering of calls. It's worth checking at least one case where both grid mode on and off appear, so the two labels stay distinct. Trace tests should still see ids starting at 1 and increasing, with origin and times matching what was passed in.